When the program's own folder cannot be written to, the program ignores that folder completely. It then looks for the player's lists in the per-user folder, so a player whose spin lists and room number file sit next to the executable sees none of them. The same happens when that folder holds the spin lists but no data files. In both cases the lists in the program folder should still be read, and the player should be told that the folder cannot be written. Separately, a relative XDG_DATA_HOME should be ignored, not trusted.

Today decideFolders picks portable mode only when holdsDataFiles(folder) and folderWritable(folder) are both true. Otherwise it uses share/vintaro for data and the user data folder for lists. That has two failure cases. A read-only program folder with the player's rszamok.txt and terem.txt is silently swapped for an empty user folder. A folder that has only the lists and no data files is also passed over. In both cases the player loses sight of their own spins.

I will make the folder the lists folder whenever it holds data files or spin lists. That means terem.txt or anything matching rszamok*.txt, so room lists like rszamok7.txt count as well. If only the lists are there, data still comes from ../share/vintaro. Writability no longer decides anything here. The program is expected to report once at start-up that the folder cannot be written, and again on each failed save. That reporting probably lives in the window code, so I need to check that it exists there. A file such as notes.txt must not trigger portable mode. The program path is now set once, after the branch. The --data-dir override still wins as before.

I also need a userDataFolder helper. It takes XDG_DATA_HOME only when that value is non-empty and absolute, and otherwise falls back to home/.local/share, then appends /vintaro. The tests should pin down four things: each list file name on its own gives share plus bin; an unrelated file gives installed mode; a read-only folder with data files and a room list gives bin for both data and lists; and empty or relative XDG values fall back to the home-based folder.